Starting a program and then dropping its handles is written out separately in several places in the installer. The "run the application" step and the uninstaller launch during a reinstall each spell out their own CreateProcess call, with its startup structures and two CloseHandle calls. The readme viewer path hands a bare process handle between objects and has to close it by hand on each error route. This duplication makes it easy to leak a handle or to let the copies drift apart. The aim is for every one of these starts to behave as it does now, with handle ownership clear and automatic.

Right now SetupRun::startApplication copies the command into a mutable string, fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with the working folder, or nullptr when the folder is empty, and closes both hThread and hProcess. startUninstaller in the reinstall code has nearly the same block, except that it also returns whether the start succeeded. I'll move that block into one shared helper, startDetached, which takes a command line and a working folder, and have both callers use it. It has to keep the rule that an empty folder means inheriting the current one, and it has to report success so that startUninstaller can keep returning false when the start fails. startApplication ignores that result, which matches what it does today.

The shell-execute routes pass raw HANDLEs around. In openReadme, when ReadmeWatcher's constructor throws thread::GenericError, the catch block closes execute.hProcess by hand. I'll wrap the handle in win32::UniqueKernelHandle right after ShellExecuteExA succeeds and move it into ReadmeWatcher, so the explicit close goes away. That means ReadmeWatcher takes the wrapper and stores it as a member. In run() the thread moves it into a local before signalling begun_, so the destructor cleans it up only when the run never began. In startApplication's shell path, a const wrapper closes the handle on scope exit. The wrapper has to treat a null hProcess as empty, because a viewer that was already running gives no process. That also means the !viewer check must keep returning false in that case. I should confirm the wrapper's bool test handles both null and INVALID_HANDLE_VALUE the way I expect.

Tests should pin down that startDetached returns false for a command that doesn't exist and true for a valid one, and that an empty folder becomes nullptr. They should also check that when the watcher fails to construct, the process handle is closed once and never twice, and that after the viewer exits SM_RUN_APPLICATION is still posted.